The client settings sheet and the client page need their behaviour pinned down. The sheet should pass the name and email on exactly as typed, with no trimming, and should call the save step only once while a save is still running. After a refused save it should stay open with the user's text. Each time it is shown it should start again from the client's own values. Showing another client in the same view should keep the existing page, update it to the new client's name, meetings and count, and drop anything left over from the previous client.

The sheet takes a save callback that returns a `QCoro::Task<bool>`. To see what happens while a save is running, I need that task to stay pending until I choose to finish it. If it finishes at once, or on a real timer, I cannot check the in-between state reliably. I will have the callback wait on `VirtualScheduler` for 1ms through a small awaitable, `SchedulerPause`, so that `clock.advance(1ms)` decides exactly when the save ends. That awaitable probably needs its own header. The callback records each call into a list, so I can count the calls and read the strings.

The test pins several things. A client whose name is " Ann & Co " with no email must show those exact texts. After the email field is set to two spaces and Save is clicked twice, exactly one save must be recorded, holding the untrimmed pair. During that save `saving()` must be true and the Save button disabled. When the callback returns false, `saving()` must clear, the sheet must stay visible and the typed email must remain. Hiding and showing again must reset the email to empty. When the callback returns true, the sheet must close, and the final count must be two saves. If the sheet currently trims its fields, allows a second click, or keeps stale text when shown again, this is where it fails, and the sheet needs fixing to match.

The second test covers `setClient` with a different client on an existing view. I record the address of `page()` beforehand and require it to be the same afterwards, so the page is reused rather than rebuilt. I also require the `clientName` label to read "Bo" and `noMeetingsText` to become visible, since the first client's meetings must not carry over. The `meetingCountPill` title must become "1 meeting", taken from the summary reply set up for c-2. The first log entry must be "context c-2", so the context for the new client is fetched before anything else. I use QTRY for the asynchronous parts and a plain compare for the label, which I expect to update at once.

Edge cases are an email made only of spaces, which must not become empty, a name with surrounding spaces and an ampersand, a double click during a save, and a refused save followed by a reopen.